When a dialog is opened for a window that has not been shown yet, it is parented to that hidden window and ends up placed wrongly, for example in a corner or off-screen. It should appear over the active window, or in the middle of the screen when there is none.

At the moment OwnerOf returns the owner pointer cast to a QWidget whenever one is passed. It falls back to QApplication::activeWindow only when the owner is null. A window that is created but not yet shown has no position of its own. If it is about to be shown, the desktop places it after the dialog. So a dialog parented to it is centred over a rectangle that means nothing. The active window can be hidden too, so the same check should cover it.

I test visibility on widget->window() and not on the widget itself, because what matters is the top-level window the dialog sits over, not a child that might be hidden. If neither candidate is visible, I return nullptr so Qt centres the dialog on the screen. The callers probably already handle a null parent, since that was possible before, but I still need to check them. A test should cover four cases: a visible owner is used as is, a hidden owner falls back to a visible active window, a hidden active window is not used, and with no visible window the result is null.